When decision variables are scaled, SNOPT gets wrong linear constraints. The nonlinear constraints and the variable bounds are handed over in scaled form, but the linear constraint rows and their bounds are still unscaled. SNOPT therefore solves a linear system that does not match the rest of the problem. Scaled runs with linear constraints need to produce correct, feasible results.

In buildJacobianStructure I stack the nonlinear Jacobian on top of dimensions.linearJacobian. The linear part is the plain coefficient matrix in the original variables. In getBounds the variable bounds come from getScaledDecisionVariableBounds and the nonlinear constraint bounds from getScaledNonLinearConstraintBounds. The linear constraint bounds, though, come from getLinearConstraintBounds, which is unscaled. SNOPT works in the scaled variables throughout. It stores the linear rows exactly as given and never calls back to evaluate them. So a row A x written against unscaled x becomes wrong as soon as scaling is active. I cannot patch it up later in a callback, because SNOPT never asks for those rows again. The fix is to pass the problem's scaled linear Jacobian, via getScaledLinearConstraintJacobian, when the structure is built, and the matching getScaledLinearConstraintBounds in getBounds. The Jacobian call still goes through orEmpty, so a problem with no linear constraints still stacks an empty block of the right size.

The companion documentation of computeDecisionVariableMultipliers now spells out the sign convention: SNOPT stores the negated Lagrangian gradient. I should check that the SNOPT multiplier recovery for the linear rows un-scales them consistently with the scaled rows I now supply. A test should scale variables nontrivially on a problem with an active linear constraint. It should check that the solution matches the unscaled run and satisfies the original linear bounds.